Each tester family's link behaviour is spelled out again wherever it is used. The probe text ("MRD\r", "MRD", "P"), what counts as a ready reply ("SER" at least three characters long, five raw bytes starting "SER", a single "E"), what counts as a busy line ("%"), and how the probe window grows on slow lines are all repeated. Identification, the port search and the handshake each carry their own copy, and they can drift apart. I want each family's link rules described once and used the same way in all of these places, with no change to how testers are probed or accepted.

Right now autoIdentify, PortSearch::probe and Link::connectInstrument each hard-code the family details. autoIdentify sends "MRD\r" and then "MRD". It sizes each window with the local probeWindow helper, which adds the line time of the probe plus the awaited bytes to the answer time, and it checks "SER" itself. waitFamilyAReady treats lines beginning "%" as busy and a line of three or more characters beginning "SER" as ready. PortSearch repeats all of this and adds family C's "P" probe, where 'E' is the ready byte. connectInstrument switches on ProtocolFamily to pick the probe, and endConnection takes a ProtocolFamily too.

The root problem is that ProtocolFamily is only a tag, so every consumer has to know what the tag means. The cleaner shape is a per-family rules object, FamilyLinkRules, with one constant per family: kFamilyALinkRules, kFamilyBLinkRules and kFamilyCLinkRules. Each carries the probe, the ready prefix, the ready byte count, whether the ready reply comes as lines, and the predicates isReady and isBusy. The window calculation moves into FamilyLinkRules::readyWindow. It keeps the same formula as probeWindow: the answer time plus the transmission time of the probe and either one byte (line-based family A) or readyBytes. That lets me delete probeWindow and kFamilyBReadyBytes here.

I could instead keep the enum and add lookup functions keyed on it. But the link code already switches on the enum, and the echo rules are being moved onto the rules object anyway. Passing the object itself removes the switches entirely, and connectInstrument can treat an empty probe as the "None" case.

In PortSearch, families B and C have the same shape: send the probe, log it, wait for N raw bytes, log the leading bytes, test the reply. I fold them into one probeBytes helper that takes the rules. The log shows readyPrefix.size() bytes of the reply, which is 3 for B ("SER") and 1 for C ("E"), matching the substr(0, 3) and substr(0, 1) used today. The log line for the probe becomes "  " plus the probe, which gives "  MRD" and "  P" as before. Family A keeps its own path because it reads lines and handles busy restarts. Its log still says "MRD #13", which is hand-written, so I leave it. The family C branch of autoFind still sends "u" directly; I only change its endConnection call.

Edge cases: isReady for family A must still reject lines shorter than three characters, such as "SE". For family B it must still require five bytes and a "SER" prefix at the start, so "XSER0" is rejected. Family C must be case-sensitive, so "e" does not count. The lambda in probeBytes captures `family` by reference. That is fine because the rules are static constants that outlive the call.

Other places change with this. Link's connectInstrument, endConnection and sendAwaitEcho take the rules object, and the echo-rule table in the link source moves onto that object with an EchoLength enum. The link tests and the fuzz harness pass the constants instead of enum values. Other callers of endConnection or connectInstrument with ProtocolFamily probably exist and still need checking.

The tests should fix behaviour in place rather than structure. The ReadyRepliesOfEachFamily cases cover this: "SER\r" and "xyz\rSER5\r" are accepted for A, "SER" without CR is not, "SER00" is accepted for B while "SER0" and "XSER0" are not, and "E" is accepted for C while "e" is not. The busy-line and stays-busy tests keep the "%" handling pinned. A window test at a low baud rate would be worth adding, checking that readyWindow equals the old probeWindow value for each family.